The track menu hashes the full file of every unloaded track each time its lines are built, which is wasteful since menu lines are rebuilt every frame. Separately, messages raised by the bests store are never shown to the player. Both should be fixed so that such messages appear on screen while they are current.

Right now menuLines calls fileContentHash(track.path) for every track whose hash is empty and that is not broken. Because drawFrame calls menuLines whenever the menu is open, that means reading and hashing each track file on every frame. I want the shelf to answer this itself through s.tracks.fileHash(i), so the hash can probably be cached and only recomputed when the file changes. The loaded-track branch still uses track.hash. The new call is keyed by index instead of path, so fileHash on the shelf still has to be written, and its caching and invalidation need checking elsewhere.

I also want the bests store's timed notice drawn each frame. I ask s.bests->noticeAt(glfwGetTime()) and, if the text is not empty, draw it centred near the top with NEW_BEST_COLOR via drawOverlayLine and centredLine. This goes right after drawSoundNotice and before the menu and end screens. When s.bests is null the text is empty, so nothing is drawn. noticeAt is probably new too. A test should check that fileHash returns the same value as a fresh content hash and changes when the file changes, and that noticeAt returns empty once the notice time has passed.